When the print service is slow to answer or does not answer, the Copy dialog's start already waits for it while the dialog stays responsive. The dialog's Page Setup and Print Options buttons also ask the print service, but they have no such wait. Both buttons should wait for the service in the same way as the start, so the dialog and the rest of the app keep working in the meantime. The held-server tests should cover both buttons.

Today `LPrintServiceWait` receives its step once, in its constructor. The Copy dialog's step is fixed to `OnStart` (run only when `mScanning` is 0), and the Print dialog's step is also `OnStart`. The main window keeps `mAwaitedDialog` and `mAwaitedPushed` so that its fixed step, `OpenAwaitedDialog`, knows which dialog to open later. Because of this, a Copy dialog's Page Setup or Print Options click has no way to wait for the print service. The Copy dialog's wait object can only ever run the start.

One option is a separate wait object for each button. Instead, I will make `Ready` take the step on each call. The wait then stores whichever step is currently waiting. If `Waiting()` is already true, `Ready` returns false and drops the new step, the same way a second click on a busy dialog is ignored. This lets the main window capture the message and the pushed flag in a lambda and drop its two bookkeeping members. The Copy dialog's start, Page Setup and Print Options handlers each pass their own continuation, and the Print dialog's start does the same. I still need to check every caller of the old `Ready()` so that none is left calling it without a step.

In the held-server test table I add two rows, `CopyPageSetup` and `CopyPrintOptions`. Both open Copy from its main-window button. They then click Page Setup at the existing coordinates, or Print Options at a new point on the same row (x 255, y 237). Both rows set the at-opening flag to false, because the wait begins at the button and not when the dialog is made. Whatever the held-row test already asserts for the start, which is probably that the loop keeps serving while the service is silent, should now also hold for these two buttons.